In `finish`, the flag that says the body's traceback entry was already added by an `async with` is read and cleared by hand, on the spot. Other places likely handle this flag the same way. Reading and clearing it should be one shared step, so the flag cannot be left stale and the traceback cannot get a duplicate entry or lose one.

Today `finish` copies `co->body_entry_given` into a local and sets the field to false near the top, before taking the transfer and destroying the body. Much later it uses the local to decide whether to call `add_body_traceback`. This works, but it is a read-and-clear pattern done inline, and the meaning of the flag, that an exception an `async with` let through already carries the body's entry, is only implied. I want one helper, `take_body_entry(*co)`, that returns the flag and clears it, and `finish` should call it right where the decision is made. The call goes after `PyErr_SetRaisedException(outcome)` and before the StopIteration handling, which is where the local was tested before. A short comment there will state the reason.

One edge case is moving the clear from early to late: `take_transfer`, `destroy_body` and the close path run in between. I still need to check that none of them reads or sets `body_entry_given`. If one does, the order matters. Other sites that read and clear the flag should probably use the same helper. A test should raise through an `async with` in a coroutine body and check that the body's frame appears exactly once in the traceback. It should also check that a plain raise without `async with` still gets its entry added.